Weight readings are keyed by bare integer field numbers. Code that turns a reading into JSON has to know which number means gross, tare or net. Stability is also carried as an int. This is easy to get wrong and hard to read. Readings should say plainly which quantity each value is, and stability should be a yes/no value. The JSON output should stay the same.

Today ReadingJson builds a map from WeightReport::kFirstField, kSecondField and kThirdField to "gross", "tare" and "net" for ZUD. For the framed series it maps kFirstField alone to "net". It then searches reading.fields backwards for the last entry whose fieldId matches. The meaning of each field is implied by its position, so this formatter quietly depends on the order the protocol reports values in. A named quantity on each FieldValue removes that dependency. The reading layer should emit WeightReport::Quantity (Gross, Tare, Net) through showField, and stability should become a bool. That means changing the callback in ReadWeightOnce and changing Reading::stable to std::optional<bool>.

Here I key the map by Quantity and match on f.quantity instead of fieldId. I keep the rule that the last value reported wins. Because the map is ordered by key, the JSON key order now follows the enum's declared order, not the old field numbers. I need to check the enum is declared Gross, Tare, Net so the output is unchanged. A test should confirm that a ZUD reading gives gross, tare and net, that a framed reading gives only net, and that a repeated value takes the last one.